The small helper that every command-line check in this file uses to read integers is called as if it only parses a number. In fact it also rejects empty text and trailing characters, and it rejects values outside the caller's bounds. Because of that name, readers misjudge what a failed call means at the colour, swatch-index and position checks. The helper should have a name that says it both parses and bounds-checks. Its behaviour and every user-visible message must stay exactly as they are, so this is purely a readability fix.

Right now `parseNumber` runs `std::from_chars` with the given base, which defaults to 10. It succeeds only when there is no error, the whole string is consumed, the string is not empty, and the value lies between `low` and `high` inclusive. So a false return covers three cases: the text is not a number, it has extra characters, or it is out of range. The callers depend on all three. `parseColor` reads two-digit hex channels in base 16 and comma-separated decimal channels, each bounded 0 to 255. `findSwatch` treats any failure as "not an index" and falls back to looking the swatch up by name. `run` checks a position from 0 to `getSwatchCount()`.

The name hides the range check. At the `findSwatch` call that matters most: an out-of-range number quietly falls through to the name lookup. That is intended, but it reads like a parse failure. I'm renaming the helper to `parseInRange` so the bound is visible at each call. I considered splitting it into a plain parse plus a separate range test. That would add a step to every caller and invite someone to forget the bound, and the signature already takes `low` and `high` together. A comment alone would not show up at the call sites.

The helper sits in an anonymous namespace, so only this translation unit can call it. I need every call in the file renamed, and I'll still grep the file to be sure none remain beyond the colour, swatch and position checks. Nothing about the arguments changes. The position check keeps its upper bound of `getSwatchCount()`, one past the last index. The swatch index keeps `getSwatchCount() - 1`. The hex path keeps base 16.

Since behaviour must not move, existing tests should pass untouched. If the boundaries aren't already covered, a test should pin them down. "#FF0000" and "255,0,0" are accepted, while "256,0,0", an empty channel, and "12a" are rejected. A swatch index equal to the count falls back to name lookup. A position equal to the count is accepted, and one past it gives the "position is a number from 0 to %d" message with exit code 2.